The pre-decode check for GIF files only looks at the image descriptor's size and position before the file goes to the system decoder. That decoder does not check the LZW codes it reads: a code naming a table entry that has not been built yet makes it run past the end of its tables, and even a tiny crafted file can corrupt its memory. GIFs whose compressed image data contains such impossible codes should be turned away before decoding. Ordinary GIFs, including ones whose data simply stops early, must still be accepted.

Today CheckGif reads the 13-byte screen header and skips extension blocks with SkipSubBlocks. At the first image descriptor it returns the result of the two WithinPictureLimit checks and reads nothing more. So the compressed data of the frame the decoder will work on is never looked at, and a bad code reaches the decoder unchecked. The fix is to keep reading past the descriptor. If bit 0x80 of the packed byte marks a local colour table, I read and discard 3 << ((packed & 7) + 1) bytes into the existing table buffer. I still need to confirm that buffer holds the largest such table, which is 768 bytes. After that I walk the LZW code stream itself.

I want a walk that tracks only what the decoder's state would be: the next free code and the current code width. I don't need to build the string table. I read the minimum code size and reject anything outside 2 to 8. Then I unpack codes least-significant-bit first across the sub-blocks. A clear code resets next, width and the "previous" marker. The end code accepts. The first code after a clear must be a plain colour, below clear. Every later code may be at most next, because the code equal to next is the legitimate not-yet-built entry case. Each code after the first adds an entry, with next capped at 4096, and the width grows when next reaches 1 << width, up to 12 bits. If the data runs out without an end code, I accept, since the decoder just stops early there. Only the first frame is walked, because CheckGif returns at the first descriptor.

Tests should cover these cases. A normal GIF, with and without a local table, passes. A stream with a code greater than next fails. A first code at or above clear after a clear fails. Minimum sizes of 1 and 9 fail. A truncated stream with no end code passes. A code exactly equal to next is accepted.